The 采集图像 menu item, the matching toolbar button and the report editor's capture action do nothing today, so there is no way to reach the 图片 image window to bring pictures into the report's slots. Each should open that window, and only one copy should ever be open at a time.

Right now the main window builds the capture menu action and the toolbar action but connects neither of them, and it keeps no track of any image window. The window I want to open is a top-level widget with no parent and WA_DeleteOnClose, and it takes the Session. So I'll hold it in a QPointer, which goes null by itself when the user closes the window. The next trigger then builds a fresh window, and a trigger while it's open just shows, raises and activates it. This follows what showSettings and showReportEditor already do for single-instance windows. Since the window has no parent, the MainWindow destructor must delete it alongside m_reporter and m_settings. I'll also forward its statusTextChanged signal to setStatusText.

All three triggers need wiring to showImageWindow: the menu action, the toolbar action and the editor's captureAction. The toolbar action is looked up by the name "captrue". That spelling is unclear, but the lookup has to match whatever name the toolbar actually uses, so I still need to check it. I'll add an imageWindow() accessor so tests can see the instance. The tests should check that two triggers give the same window, and that a trigger after closing gives a new one.